The ODBC emulator's catalogue code, meaning the implementations of SQLTables and SQLColumns, has long lines that run past the width the rest of the project is moving to. The same is true of the headers, the statement code and the test fixtures. Reviewing side by side, or in a narrow terminal, means scrolling sideways through the long column and row lists. Please reformat these sources to the narrower line width so that a formatter run leaves them unchanged. The result sets these functions return must not change in any way: same columns, same order, same values.

Today `Tables` and `Columns` build their result sets in a few very long expressions. Each one builds a `RowsCursor::Rows` entry per matching object or column, then passes a column list to `Answer`. The signatures, the `rows.push_back` initialiser lists and the `Column(...)` lists all sit on lines longer than the narrower width. In `Columns` the eighteen-element row initialiser and the eighteen result-column descriptors are packed at that old width, so they wrap at places that no longer fit. The code is correct. It just isn't laid out for the target width.

Nothing in the logic needs to change, so the job is purely about layout. I'm letting the formatter's own breaking rules decide where lines wrap instead of hand-aligning. Hand alignment would drift the next time anyone runs the formatter, and the aim is for formatting to be a no-op from now on. That means accepting its choices even where they look slightly odd. One example is breaking right after `rows.push_back(` and indenting the brace list. Another is putting `stmt` on its own line in the `Columns` call to `Answer`, because the column list no longer fits after the open parenthesis. I considered adding clang-format off/on guards to keep the column descriptors in a table-like grid. I decided against it, because guards spread and defeat the point of a single enforced style.

The risk in a mass reflow is changing meaning by accident. Here that would mean reordering elements in a brace initialiser or dropping one while rewrapping. Both `rows.push_back` initialisers and both `Column` lists have to keep their exact element order. These are positional: the row's eighteenth value lines up with `IS_NULLABLE`, the fifth with `DATA_TYPE`, and so on. I'll compare the token sequence before and after rather than trust my eyes. The nested conditionals also need a check. These include the ternary choosing `SQL_DATETIME` for timestamp and time types, the one that adds `SQL_CODE_TIMESTAMP` only for timestamps, and the optional scale and length. They should only move across lines and stay the same in content.

One subtlety is that the declaration of `Tables` in the header may still fit on one line, since it ends with a semicolon. The definition here ends with an opening brace, which pushes it past the width, so it wraps while the declaration probably stays whole. That mismatch is expected and fine. `Columns` is longer and wraps in both places.

The same reflow touches other files too. These include the statement execution code with its fail-pattern and fail-after-rows handling, the function declarations header, and the test fixture tables of Oracle column metadata. Those fixture rows are long positional string arrays, so I need the same care that no entry moves or disappears. The formatter configuration itself probably needs its column limit updated so the new width is the one enforced. I still need to look at how it is set today.

For tests, no new behaviour exists to pin down. The existing catalogue tests, which call `Tables` and `Columns` against the emulated schema and check column names, types and per-row values, should pass unchanged. That is the real evidence that the row and column order survived. It would also be worth running the formatter in check mode across the tree, so that any line still over the width, or any spot the formatter would rewrap differently, shows up before this lands rather than in the next unrelated change.